kormal only understands one kind of window table: the table76 microwindows that a line-finding run of tesk writes. tesk also writes table81, the windows it recommends, and users want kormal to rate the interference in those windows too, without first converting the file by hand. The run should recognise which kind of table it is given. It should carry that table's title or heading into microwin as it does today, and rate each window the same way. kormal.log must state which kind of table it came from, so that a reader can tie the outputs to the right file.

Today `run` reads one header line of the window table with `kHeaderLine` into `out.header`. If that read fails it stops with "Window table … is empty: its header line is missing". It then tells the reader that rows start at `kFirstRow`, which is 2, with `kRowLength` characters each, and reads fixed rows with `kRowLine`. Each raw row goes to `process_window` together with a `rec::Where`, and `process_window` itself calls `decode_window` before looking up the gas. The log writer hard-codes the first line as " table76 " plus the path. Every step assumes a table76 layout, so a table81 can only fail or be misread.

The natural seam is decoding. `process_window` only needs a `WindowRecord`, so I will make it take one and let the caller decode. That keeps the gas lookup, rating and pause identical for both kinds, instead of teaching `process_window` two formats. In the window code I will split `decode_window` into the text parsing and a `make_window` that derives `fmin`, `fmax`, `lo`, `hi` and `n` from a row, centre and width. A table81 decoder can then build the same record from its own columns. I could instead rewrite each table81 row into table76 text and feed it through the old path, but that would mean formatting numbers only to parse them back. The split is cleaner.

Detecting the kind belongs to the head of the file, not to each row. So I will have a separate reader return the kind, the header text and the first data row. That also covers today's empty-table check. Then `run` branches once. For table76 it keeps the old fixed-length reading with `kRowLine`. For table81 it uses `expect_rows` with the table81 row length and reads whole records with `next_record`, because those rows are not of the same fixed shape. The `out.header` comment changes to say it is the first `kHeaderLength` characters of the title or heading, since a table81 need not have the same kind of header line.

The log needs care. `WindowOutcome.row` is documented as the 23-character row. For table76 I keep pushing the row as read. For table81 I push `w.row`, which the decoder should fill with the table76-style row of that window, so that the `(' window',i5,1x,a23,1x,a)` lines keep their shape. `write_window_log` gains a key argument, and `kTableLine` becomes `(1x,a,1x,a)`. With the key "table76" the first line still reads " table76 " followed by the path, so existing logs do not change. `head` must outlive the loops, because the key is taken from `head.kind` at the end of `run`, after every other file has been closed.

Other edge cases. The negative-width check and the "no window centre and width" error stay inside `decode_window` for table76; the table81 decoder probably needs equivalent checks of its own. An empty table or a missing heading should still stop the run with a clear message, now from the head reader. The program description and the log header comment should mention table81.

Tests should pin down four things. First, a table76 run gives the same output.dat, microwin and kormal.log as before, including the " table76 " line. Second, a table81 is recognised, and its windows are rated with the same `fmin`/`fmax` as the equivalent table76 rows. Third, the log's first line names "table81" and each window line carries the 23-character row. Fourth, an empty file of either kind still stops with an error.